A bitmap whose biClrUsed is damaged (for example 305,402,420) and which has fewer than 256 colour entries in front of its pixels, such as 252, prints wrong or not at all when it is embedded in an RTF document as a packed DIB. The same file prints correctly as a BMP job or on an HTML page. Such a picture should print its own pixels everywhere, just as the 256-entry case already does.

In ReadDibFormat, a damaged count is an info header whose entries exceed both the room in the block and what the bit count uses. Today it is handled by falling back to the palette, meaning 2^bits entries, whenever the palette fits in the room. In a packed DIB with the pixels after the table, the room includes the pixel bytes, so 256 always "fits". With only 252 real entries, the table then swallows the first pixel bytes and the pixels start in the wrong place. Core headers already have a better rule for this layout: since the pixels end the block, the table holds whatever entries leave room for the pixels. A damaged count names no length I can trust either, so it should use the same rule.

I will compute damagedCount once and reuse it in both the fitting branch and the later fallback. I will also restrict the fitting branch to BI_RGB, because the pixel size comes from DibRowBytes times the height, and that is only meaningful for uncompressed rows. For compressed pixels the old fallback to the palette still applies, and a BMP file that states its own pixel offset keeps the entries that fit in the room. Per the header comment, the fitted table should hold at most the entries the bit count uses. I still need to check whether adding the BI_RGB condition changes anything for core headers; they carry no compression field, so probably not. The header comments describing AfterTable and the damaged count need updating too. The test should add a 252-entry case alongside the 256-entry one, and every variant should print in BMP, HTML and RTF with no errors logged.